The terminal front end's file dialog takes whatever line is typed and hands it back as the chosen file. It never checks that the file exists, that it is not a folder, or that it fits the dialog's filter. A relative answer is joined to the dialog's initial folder, which on this machine is often a Windows-style folder that does not exist. A typo therefore goes straight into the program. Wanted: relative paths taken from the current folder, answers that cannot work refused with a reason and asked again, and a program the dialog asks for by "*.exe" found here without that extension.

Today TerminalDialogs::OpenFile prints the title, the initial folder and the suggested name. It asks "File (an empty line cancels): " once, and end of input or an empty line cancels. Any other answer counts as relative when its first character is neither '/' nor '\'. A relative answer is glued onto request.initial_dir, adding a slash when needed, and returned unchecked. So a dialog whose InitialDir is "/tavrek/" turns "squadrons.tavrek" into "/tavrek/squadrons.tavrek" whether or not that exists. A wrong name or a folder gets through, and the dialog's filter is never read. The caller's OnCanClose and whatever loads the file then meet the mistake far from where it was typed.

I want the answer read the way a shell user expects: a relative path starts from the current folder, and the dialog says which folder that is before asking. The initial folder is a hint written for the Windows dialog and may not exist here, so I drop it as a base instead of falling back to it. A small helper, WholePath, keeps an absolute answer as it is and joins a relative one onto std::filesystem::current_path, normalised lexically. If the current folder cannot be read, the typed text stays as it is and the hint line is skipped.

Then the answer is checked, and the prompt repeats until it passes or the user cancels. A folder, a missing file, and a file outside the filter each get a one-line reason. The filter uses the "Description|pattern;pattern|..." form, so every second '|' field holds ';'-separated patterns, trimmed, with empty ones dropped. An empty filter accepts any file. Patterns are matched against the file name with WildcardMatch. There is one special case: dialogs that ask for a program say "*.exe", but a program here usually has no extension. So under that pattern I also accept a file with no dot in its name that has any execute bit set. A status error counts as not executable. The loop always ends, because Answer returns nothing when input runs out and that path still cancels.

A file that is taken is returned through ResolvePath, so it is probably given as the file system names it. I also print it as "Taken: ..." so the script log shows what the program received. The refusal for a wrong kind quotes the filter through TerminalText, like the other dialog text. I rely on TrimBlanks, WildcardMatch, EqualsIgnoreCase, IsAbsolutePath, DirectoryExists, FileExists and ResolvePath from the platform helpers. Their exact behaviour needs a look, especially how ResolvePath treats case and links and whether it may change the path string beyond that. I also need to check that the help text, which tells the user what a file dialog waits for, still fits.

The window test changes with this. Its scripted "squadrons.tavrek" answer relied on the joining with "/tavrek/", and that file no longer exists for the check. The test now gives set_camp a filter of "Squadron File|squadrons.tavrek", writes Okinawa45/squadrons.tavrek into a temporary folder and types that path. FileName and the status line are then expected to be the temp path plus "Okinawa45/squadrons.tavrek". That assumes ResolvePath leaves an existing temp path's spelling as it is, which I should confirm. The test where input ends should still get nullopt from OpenFile.

Further tests should pin down each refusal: a folder, a missing file, and a file outside the filter, each followed by a good answer in the same dialog. They should also check that a relative answer resolves against the current folder, and that an extensionless executable passes a "*.exe" filter while a non-executable one does not. A filter with several ';' patterns and blanks around them should be covered too.